The Sync settings let users enter a server, user and password, but give no way to see which calendars that account holds. Users have to type subscription addresses by hand. They should be able to find the account's calendars from the dialog, tick the ones to show, and pick the calendar that holds memos.

Today createSyncGroup builds the account fields, then the certificate and subscription blocks, and nothing else. showSync fills the fields from the draft, shows the subscriptions and starts the password lookup. I am adding a calendar block at the foot of the Sync group, after the subscriptions. It has a "Find calendars" button, a list of calendars with ticks, and a combo box for the memo calendar. The search runs off the GUI thread, so its answer can come back late. I count the searches in m_calendarAsk, and an answer from an older count is dropped. The header also needs the calendar rows, the new accessors, a calendarsFailed signal that carries a TSyncReport, and a taller kSyncGroupHeight.

The dialog can be closed and shown again for another account. So showSync has to bump m_calendarAsk, clear m_calendarRows, redraw the empty rows, and enable the button again. Otherwise the rows found earlier would stay, or an answer still in flight would fill the list with the old account's calendars. This works the same way as the existing m_passwordRequest counter. A test should show the dialog, start a search, show it again, and check that the list is empty, the button is enabled, and a late answer changes nothing.